The player page gives no sign of what a radio station is playing right now. Many streams send the current title, but nothing in the page shows it. Users want a short line under the video view that reads "On air:" followed by the title. The line should disappear when the station sends no title. Long titles should be cut short to fit, with the full text available on hover, and screen readers should read out the same text. Separately, the status line's action button can reach assistive technology with no name when it has no caption. That should be fixed too.

Today the page stacks four things from top to bottom: the navigation bar, the video view (which takes the stretch), the status panel and the play bar. Nothing there can show a stream title. The status line is built for messages that carry actions, and the header comment on ShowStatus says it hides itself when it is empty. Putting the now-playing title into it would mix two kinds of information and fight over the one slot. I'd rather have a separate, quiet line.

So I'm adding a label that sits between the video view and the status panel. I'm using the elided label class the page already uses elsewhere, with Ignored horizontal sizing, so a long title is cut to the page's width instead of widening the window. The label starts hidden. The public method that fills it takes a title that the caller has already cleaned. An empty title hides the line. A non-empty one sets the text, tooltip and accessible name to the same "On air: …" string. Keeping all three the same means a truncated title can still be read in full from the tooltip. The header needs the new member and declarations. Wiring the metadata from the live player into this method belongs to the caller and still needs a look there.

The status button has a related gap. It is created with no text, and ShowStatus copies the action's caption into it. When there is no action, the button is hidden but has a blank name, and a hidden button can still be met through the accessibility tree. I'm giving it a fixed name, "Status line action", when it is created. ShowStatus then uses the caption as the name when an action is present and puts the fixed name back when none is, so a name from an earlier message never lingers.

A test should check that the on-air label is hidden at first and after an empty title. It should also check that a title shows with the "On air: " prefix in the text, tooltip and accessible name, and that the label sits just above the status panel in the layout. For the button, it should check that the accessible name follows the caption while an action is present and falls back to the fixed name when a message without an action comes next.